The recovery-point counts, Incremental and ManterPontos, should accept only whole decimal numbers, 0 or more. Today a value edited by hand into something else, such as "abc", an empty value, an oversized number, "0x3c" or "-5", is probably read as if it were 0, which silently turns the points off. Every entry point should refuse such a value with one sentence that names the key and quotes the text: --definir, --verificar, --agendar, the window and the run itself. --mostrar should show the text the file actually holds, and nothing may be written or scheduled on a guess.

From the way these tests are framed, I believe the counts are read through an integer read that falls back to a default when the text is no number. That makes a stray "abc" or "0x3c" under Incremental look exactly like 0, which means points off. The scheduler would then quietly drop the points line, and the user would never learn why. The one refusal that exists today is --definir rejecting "-1" for ManterPontos with its own long sentence, "as horas em que os pontos de recuperação são mantidos (ManterPontos) não podem ser negativas". The other malformed texts get no specific wording.

I want one rule in the configuration reader that serves every caller. A count is whole decimal digits with surrounding blanks allowed, as the reader test with " 60 " suggests, and it must be 0 or more. Anything else is kept as a refusal tied to the key. The refusal reads "<key>: <reason>", for example "\"-5\" é negativo; use 0 ou mais.". The other reasons cover an empty value, a text that is no whole number, a number too large for an integer, and hexadecimal. The existing -1 case in DefinirRecusaAgendaErrada moves to this wording too. I would rather not let --definir keep its own check, because two texts for one fault would drift apart. --definir itself can stay shallow, just relaying the reader's sentence.

I considered making the reader throw or stop loading the file when a count is bad. I am not doing that, because the window still has to open, and --mostrar and --verificar still have to describe everything else. So the field keeps its default, the refusal is recorded beside it, and each caller decides what to do with it. --mostrar prints the raw text rather than the default left in the field. --verificar fails with "Detalhes: <key>: …". A save of any other key writes the original text back unchanged.

--agendar needs care. Incremental is what the schedule reads, so a refused Incremental in Sistema must leave out Sistema's points line. The same holds for RH, which inherits the value, and each base is named with "Base Sistema: " or "Base RH: " and the sentence. FISCAL, which has its own sound count, still gets its "--incremental --banco FISCAL" line. The exit code is 1. Because a hand install would then lack those lines, saying why matters. ManterPontos is not read by the schedule, so --agendar exits 0 there and leaves the refusal to the run. Nothing is ever written to the config file.

Among the edge cases, the empty value and pure blanks both count as empty. "0XFFFFFFFF" must be caught as hexadecimal and not as too large. "-99999999999" must be reported as negative rather than as overflow. "7.5" is simply not a whole number. The run (vaultrun) has to fail every form, whether full, --incremental or --incremental --banco Sistema. It logs a single FALHA line ending in the sentence and starts no gbak. It must never say the points are "desligados". The window has to refuse an unchanged save with the box focused, and accept it once a number has been typed in.

The test for this file crosses both keys with five values: "abc", empty, "99999999999", "0x3c" and "-5". For each pair it checks that --definir exits 1 with errors beginning with the sentence and the file untouched. It then edits the value by hand into Sistema, removing Sistema's own Incremental=15 when that is the key under test. After that it checks --mostrar's line, --verificar's exit code and text, and the --agendar outcome for each key described above. Finally it asserts that the file is byte-for-byte what was edited.